When a player types a castling move while a piece of their own still sits on the king's target square, for example e1g1 or O-O at the start of the game, the explanation says "your own piece stands on g1". It should say that castling is not allowed here, because that is what the player meant to do.

In why_not_legal, the check for a piece of the mover's own colour on w.to runs before the check for a king moving two files. At the start the knight is still on g1, so both e1g1 and O-O stop at the own-piece message. The castling branch, which returns "you cannot castle out of check" or "castling is not allowed here", is never reached in that case. The fix is to move the castling test ahead of the own-piece test. Rewording the own-piece message would not help, because the attempt is castling and should be explained as castling. The castling branch needs w.from, so a move typed without a from-square still gets the own-piece message, as "ke2" should.

One thing still needs a look. The castling test only checks for a king moving two files, not where the king stands. A two-file king move onto a friendly piece from somewhere other than its home square would now be called castling. The tests should cover e1g1 and O-O from the start position ("castling is not allowed here"), O-O while in check, and ke2 keeping "your own piece stands on e2".